The file operations of the main screen reach their dialogs straight through the window layer. Because of that they cannot run without a screen, and batch runs and tests need a real layer to drive them. Operations should ask and show through an abstraction, so a batch form can refuse questions and say so.

Today OperationContext carries a ui::WindowLayer& and pulls in the window layer header. Every operation that gets the context can therefore draw windows directly. Orphan adoption takes the same approach in a looser way: it holds a nullable layer pointer, and a null pointer means batch. That leaves "is this batch?" mixed up with "how do I ask?". I could keep the pointer and add null checks in every operation. I would rather give each operation a single OperationDialogs reference. The interactive implementation sits on the window layer. A batch implementation answers without asking and notes what it declined, for example when adoption needs a short name for a name longer than 8.3.

So OperationContext swaps its layer member for OperationDialogs& and includes ops/operation_dialogs.hpp instead of ui/window_layer.hpp. Every place that builds the context then has to pass dialogs instead, and App has to own them. The header comment needs updating too. Code inside the operations that still calls the layer directly probably needs a look. A test should run adoption in batch form and check the declined long name is noted, while the interactive form still asks.